When a workbook holds a number of 16 or more digits, such as a long barcode typed into a number-formatted column, the spreadsheet has already kept only 15 significant digits. We still print a label carrying a code that differs from what the user typed. We want such a cell reported to the user, naming the cell, and no label made from that record, while the rest of the batch goes on.

Today the cell table keeps only a value text and a shown text per cell. The xlsx loader passes a number through `add` as two strings, so by the time a label reads the cell, nothing says the double was at least 1e15 and had lost digits. The source interface has no way to report anything about a cell beyond its text, so I add a per-cell problem query. For it to answer about numbers, the table needs the raw double at load time. So I give it an `addNumber` that stores the cell as before and also notes long numbers, and a general `addProblem` for other readers' messages.

Building a QString for every long number would be costly when a whole column holds such codes. So I keep a compact record of row, 16-bit column and digit count, about 8 bytes each, sort it in `finish()` like the cells, and write the message only when `problem` is asked. Columns beyond INT16_MAX and non-finite values are skipped. If a place is written twice, both marks stay, which is harmless. `clear()` must reset both stores. Tests should check that a 16-digit number gets a message naming the cell and the digit count, that a 15-digit number gets none, that negative numbers count too, and that lookups work after out-of-order input.